Every caller that opens or walks a list file has to create a ListContainer first and pass it to LoadList or WalkList, even though it never uses that object for anything else. Opening a list should only need its path.

Today LoadList and WalkList take a ListContainer& as their first argument. The only use of it is in the shared Walk helper, which calls container.UnpackList. The container holds nothing the caller needs afterwards. So every test, benchmark and tool creates a throwaway ListContainer before opening a list. This record-walk test is one of them: it creates one container before the loop over its random cases and reuses it for each WalkList call. I drop the parameter from LoadList, WalkList and Walk, and have Walk call a free UnpackList directly. I still need to check that such a free function exists with the same arguments and result.

Keeping the container as an optional parameter would only leave the noise in place, so I remove it. After that, every caller changes the same way: delete the local container, delete the ListContainer include where nothing else uses it, and drop the argument. In this test, the loop still sends each case's where value to WalkList, and it keeps the same expectations. Cut or refused walks still give DataTruncated, and complete ones give None.